The CLAP timing benchmark is skewed because every call to process first fills all output buffers with a value, even when only the plug-in's own processing should be timed. The benchmark needs a way to skip that host-side fill, while every existing caller keeps today's behaviour.

Right now ClapInstance::process takes a float `fill` that defaults to 0.0f. It unconditionally runs std::fill over every channel in outputs_ before building the clap_process_t. For tests that check what the plug-in writes, this is useful. In the benchmark's clapSeconds loop, though, the fill happens between the two clock reads, so the measured time includes host buffer work that the plug-in never asked for.

I'll make `fill` a std::optional<float>, still defaulting to 0.0f, and only fill when it holds a value. That keeps every existing call site unchanged and lets the benchmark pass std::nullopt. I prefer this to a separate bool flag or a second method because the "no fill" case sits with the value itself. The header needs <optional>. One edge case: with no fill, the outputs keep whatever the previous block left, so the benchmark's peak tracking reads the plug-in's output as written. A test should pin two things: the default call still overwrites outputs with zero, and passing std::nullopt leaves untouched samples as they were.